The picture size limits are written out twice today, once in the editor's insert-picture path and once in the BMP page reader, each with its own constants and comments. They can drift apart, so picture dimensions should be judged by one shared rule everywhere.

Right now TtQEditTool::insertPicture reads the header size through QImageReader and refuses the file when either side exceeds largestPictureSide or the pixel product exceeds largestPicturePixels. readBmp in the page code runs the same test against its own kMaxPictureSide and kMaxPicturePixels. The numbers match today: 16384 per side and 32 × 1024 × 1024 pixels. Nothing ties them together, though, so a later edit to one would quietly leave the other behind. I'll move the test into a single free function, isAcceptablePictureSize, next to readBmp, declare it in the shared header beside pageFont, and have both call sites use it.

I'm choosing a predicate over exporting the two constants. That way the qint64 widening of the product lives in one place and can't be dropped by a caller. The comparisons flip to <= in the accepting form, so sizes exactly at the limits still pass. An invalid reader size of -1 by -1 is still accepted here, and the read itself then fails, as it does now. The editor's error message stays unchanged. A test should check sizes at 16384 and 16385 on each side, and a size within the side limit whose product exceeds the pixel limit.